The generated artwork looks poor in two spots. In the About box picture, the "Quobrell" lettering has a drop shadow that only smears the letters at that small size and steals room from them. On the buttons, each word is stretched to fill the whole frame no matter how long it is, so short and long words come out distorted and sit off-centre vertically. The About lettering should be crisp with no shadow. Button words should keep their natural proportions and be centred in the button, still shifting by a pixel when pressed.

Right now AboutImage applies HouseStyle and then sets shadow.right and shadow.bottom to 5. At the about-box size that shadow only blurs the letters. I would rather not zero the fields by hand, because the shadow settings probably hold more than those two offsets. Calling ApplyShadowPreset with preset 0 should clear the shadow in one consistent way, though I still need to check that 0 really means "no shadow" in that function. The about box's text labels are also being widened from 260 to 300 elsewhere, so the dialog layout changes along with the picture.

ButtonImage builds its envelope from fixed margins of 14 and 6 at every corner. Every word therefore gets stretched to w − 28 by h − 12, whatever its length. The fix is to ask the text layer for its natural geometry with TextLayerGeometry(d.settings), which needs the render/TextLayer.h include. I then size the envelope from that aspect at a fixed height of 22, placed 5 from the top. The width is capped at w − 24 so long words still fit with a margin. I guard the divisor with std::max(layer.height, 1) in case the layer reports zero height. The box is centred horizontally, and the pressed state still shifts x and y by one. I keep the top offset asymmetric on purpose: the line's descender room sits at the bottom, so the capitals end up visually centred.

A test should check a few things: a short word gets an envelope narrower than the button and centred in it, a very long word is clamped to w − 24, and pressed moves both edges by exactly one pixel. It should also check that the About design ends up with no shadow offset.